When an engine's population alone holds more bits than MaxDocumentBytes allows, SaveToStream still builds the whole document and may write the first MaxDocumentBytes bytes before it fails. Such a save should be refused with EXmlError before anything is built or written, and the error should name the bit count.

Right now SaveToStream builds the full XML document through NewGeneticAlgorithm and SaveToXML. It checks the other load limits, and it finds out that the text is too long only while writing. By then the stream may already hold the first MaxDocumentBytes bytes. Each chromosome bit becomes one character of the document, so the sum of GetBits()->GetSize() over the population is a lower bound on the document's length. If that sum is greater than MaxDocumentBytes, the save cannot succeed, and building a huge document first only wastes memory. I will add the sum as a uint64_t check at the start of the lambda inside WithoutForeignErrors. It throws an EXmlError that states the bit count. I keep the write-time check for documents that are long only because of markup.

The test sets MaxDocumentBytes to 128, one byte below the population's 129 bits, and expects the message to contain "129 bits". The header comment must also change: it should say that such a save is refused before the document is built, and that otherwise the size is found while writing.